The transverse Mercator projection built on the Krüger series gives wrong answers far from the central meridian, and nothing flags them. The series hold well out to about 60 degrees of longitude on the equator, but they drift badly past that: at 85 degrees they are thousands of kilometres off. Today such points come back with an OK status, both forward (geographic to grid) and inverse (grid to geographic). Points beyond the range where the series are accurate to within about a millimetre should be refused with an outside-domain status. Points rejected for lying more than a quarter turn away should keep their existing status.

Forward and inverse both run points through the series eight lanes at a time. The only distance guard now is the quarter-turn test, which gives kFarFromCentralMeridian. Anything closer than that is put through the series and reported kOk, however large eta gets. The terms grow as cosh(2j eta), so the error climbs steeply with eta. I'll bound eta itself (in units of A) and not the longitude difference. The series' behaviour depends on eta. A limit in degrees would be right only on the equator and needlessly strict away from it. I'm setting the reach at 1.6, about 66 degrees on the equator, where the forward stays within a millimetre.

In ForwardSet, eta only exists after ForwardLanesOf, so the check goes in the output loop. It applies only where status is still kOk, so an earlier rejection such as kFarFromCentralMeridian is left alone. In InverseSet, eta comes straight from the easting, so I can check before the series run. There I also zero xi and eta for a rejected lane, so the vector pass doesn't run on huge arguments. I'll write the test as !(fabs(eta) <= reach) so a NaN eta is rejected too.

The tests should pin both directions. A forward point on the equator 80 degrees from a central meridian at 3 degrees should give kOutsideDomain. A grid point 1.1e7 east of the 500000 false easting at northing 0 should also give kOutsideDomain. The existing checks that 89.9 degrees at latitude 30 stays kOk, and that north of the pole gives kFarFromCentralMeridian, must still pass. The origin-on-false-origin test compares the lane results with origin_xi, which set-up computes on its own. The lanes may use vector maths that set-up does not, so the last bits can differ. I'll widen that tolerance from 1e-9 to 1e-8 and say why in its comment.